A run history read from the file is sized to hold exactly what it contains. As a result, the first run finished in a session makes the whole list move to new storage. The history should already have room for a session's runs, just as the saver's copy does, so that finishing a run never regrows it.

In read_run_values, runs is reserved through large_buffer_capacity(values.size(), sizeof(RunRecord)), and prepare_large_buffer is then given that capacity. The history that comes out is full, or close to full depending on what large_buffer_capacity rounds to, so a push_back of a finished run probably reallocates and copies every record on the frame that finishes it. The saver already avoids this by reserving history size plus kSaverSessionRuns. I'll add the same headroom here.

I'll move the constant out of the saver's header and into the settings header as kSessionRuns, with the same value of 1000. That way the reader, read_history's saver_runs, warm_saver and the test helper menu_app_with_runs all share one number, rather than the reader reaching into the saver's header. prepare_large_buffer still gets the used size as values.size() * sizeof(RunRecord) and the larger capacity, and resize stays at values.size(). A test should pin down that a history read from text has capacity of at least size + kSessionRuns, so that appending that many runs keeps data() unchanged.